When SQLite fails, the Persian explanation a clerk reads is picked by searching the engine's English message. Today only two cases are recognised this way: the database being locked by another workstation, and a full disk. A read-only file, an I/O failure on the shared folder, a file that cannot be opened, a corrupt file or a file that is no database all reach the clerk as bare English. Matching on text is also fragile. The failure should be recognised by SQLite's result code, and that should work the same on every read path, including the direct SQLite reader.

This file raises DataError from four places. In fetchGeneric it passes `q.lastError().text()` after a failed exec and after the row loop. In fetchSqlite, which talks to sqlite3 directly, it passes `sqlite3_errmsg` after a failed prepare and after the step loop ends on anything other than SQLITE_DONE. In every case only a string leaves this file, so any explanation built later can only match on English words. SQLite's result code is dropped at the source. DataError is probably being changed elsewhere to take a QSqlError, and the explaining function is moving to switch on the code's low byte. That only works if every thrower hands over the whole error.

For the Qt path, I pass the QSqlError itself. The Qt SQLite driver puts the extended code into nativeErrorCode, so nothing more is needed there. For the raw sqlite3 path I build a QSqlError in the same shape the driver would produce: empty driver text, the `sqlite3_errmsg` text as the database text, StatementError as the type, and `sqlite3_extended_errcode` as a decimal string for the native code. The consumer then reads both paths the same way. The error must be captured before `sqlite3_finalize`, because finalize can reset the connection's error state. At the end of the loop, "no error" becomes a default QSqlError, and the check uses `isValid()` instead of testing for an empty string. I keep the builder in an anonymous namespace because it is only a local helper.

The driver's own text joins the database and driver texts, as in "database is locked Unable to fetch row". Errors from the raw reader will carry only the engine text. Other statement implementations and test doubles will need to return QSqlError as well. A test should force each code on a real SQLite file and compare the full Persian-plus-engine message: locked, locked at commit, full, not a database. Ideally it also covers a failure that comes through fetchSqlite.